Today `--batch --pell` runs through its own separate loop, apart from the ordinary batch. It misses what plain `--batch` gives: several input files with "file" named in answers, comments from "#", error codes, threads, progress and line buffering. Pell batches should work the same way as plain batches.

Right now the header declares `RunPellBatch`, which reads `in` on its own. It also declares `AnswerPellLine`, which takes a bare `std::uint64_t` line number. So a pell line cannot say which file it came from. The pell command file keeps its own helpers, `IsBlank` and `Words`, plus a separate read loop. Meanwhile `RunBatch` has the thread pool, ordered output, byte bound and the sources of several files. The fix is to make the batch runner take a per-line answer callback. Then `RunBatchMode` picks `AnswerPellLine` or `ExpandBatchLine` according to `command.pell`, and `RunPellBatch` goes away. I prefer this to bolting files and threads onto the pell loop, which would duplicate the pool.

`AnswerPellLine` now takes a `BatchPlace`, and `BatchPlace` moves into the shared batch line header. A failed line writes {"line", "error", "code"}, with "file" first when `place.file` is set. When a file is named, the facts answer must also add the Line field so its output says where it came from. `RunBatchMode` now takes the whole `Command` and passes `options.threads` into the settings. Tests should cover these cases:
- comment-only and empty pell lines give nothing
- a norm that is too large gives code "norm-too-large"
- with two files, "file" comes first in each answer and output stays in input order